Converting parsed JSON arrays and objects into our Value tree iterates over a temporary whose lifetime is not reliably extended, which is undefined behaviour that sanitizers or newer compilers can catch. Conversion should walk children over storage that stays valid for the whole loop, with unchanged results.

In from_element, the ARRAY and OBJECT cases loop directly over element.get_array().value_unsafe() and element.get_object().value_unsafe(). The range-for binds its hidden range reference to whatever value_unsafe() returns. If that is a reference into the simdjson_result temporary produced by get_array() or get_object(), which I think is likely for an rvalue result, that temporary dies at the end of the range expression, before the first iteration. The loop then reads through a dangling reference. It usually works because the underlying tape is still alive, but it is still undefined behaviour.

The simplest fix is to copy the result into a named const local of type simdjson::dom::array or simdjson::dom::object, then loop over that. These are small handles, so the copy is cheap. Relying on C++23 range-for lifetime extension would tie us to a newer standard. Switching to value() with error checks adds work where the type is already known. The recursion and the Member construction stay as they are. A test should parse nested arrays and objects, including empty ones, and check that the resulting Value tree matches, ideally under AddressSanitizer.